A start tag so large that the tag matcher gives up on it, such as one with a million attributes, is handled inconsistently. Depending on what the attribute loop leaves behind, it is either reported as other markup and dropped, or its attributes are read slowly one by one. When it is dropped, no element opens. A huge `<script ...>` or `<style ...>` tag therefore does not switch to raw text, and its contents get parsed as markup. Such a tag should still open its element, honour a closing "/>", and never leak its attributes as text.

Today `whole_tag_end` returns a position and reports through an out-parameter `scanned` whether the matcher failed and the tag was read by hand with `scanned_tag_end`. In `start_tag`, once the end is known, the code finds the name with `tagfind` and then walks the attributes with `attrfind` up to `endpos`. If what remains is not ">" or "/>" and the tag was scanned, it calls `handler_.other_markup()` and returns, so no `start_tag` event fires. If the remainder does look clean, a scanned tag gets the full attribute walk, which is the very work the matcher gave up on.

The dropped case is what hurts. A scanned `<script>` or `<style>` never sets `cdata_`, so the script body is parsed as ordinary markup and text. An ordinary element opened by a giant tag also vanishes from the structure the handler sees. I want a scanned tag to behave like an element whose attributes go unread: fire `start_tag` with an empty attribute list, fire `end_tag` right away if it closed with "/>", and otherwise enter raw-text mode for script and style as usual.

For that, the hand scanner has to say whether the tag closed itself. `scanned_tag_end` already checks for "/>" in its loop, so it can set a flag there. A second out-parameter would make the signature of `whole_tag_end` clumsy. Instead I return a small struct holding the end (-1 while unfinished), `scanned`, and `self_closing`. The matched branch only needs the end. I move its "what follows the match" judgement into a separate `matched_tag_end` so that `whole_tag_end` reads as a clear two-way split. The end-tag path inside cdata only wants `.end`.

In `start_tag`, a scanned tag must skip the attribute loop completely. Re-running `attrfind` over the same huge input is both slow and pointless, and its leftover check is what wrongly sent these tags to `other_markup`. So after lowering the name, a scanned tag goes straight to a shared `open_element(tag, attrs, self_closing)`. The normal path calls the same helper with `rest == "/>"`. This keeps the script/style cdata rule in one place. The existing guard stays as it is: if a scanned tag never ends and the end mode is `HtmlEnd::whole`, the rest of the input is other markup. With the scanned branch handled early, the `other_markup` check at the leftover stage is no longer needed and goes away. Unscanned tags with junk leftovers still come out as text.

Edge cases: the name still has to match `tagfind`, or we return -1 as before. `self_closing` is set only on "/>" inside the scanner loop. The scanner skips quoted values, so a "/>" inside quotes should not count. A slash in a bare value needs a look: `scanned_tag_end` treats '/' as skippable only when it begins a token, so probably "a=b/>" ends the value at "/>". Whatever the scanner does at that point decides the flag.

Tests should cover several cases. A start tag with enough attributes to defeat the matcher must produce a `start_tag` event with no attributes. The same tag ending in "/>" must also produce an immediate `end_tag`. A huge `<script ...>` tag must make its body raw text up to `</script>`. A huge unterminated tag in whole mode must still be reported as other markup. Ordinary tags, including ones whose leftovers fall back to text, must behave exactly as before.